The batched path of the HSVM fusion, FuseCells, runs slower than it should on whole rows because it goes through per-cell helpers whose null tests branch, so the loops probably do not vectorize. It should be faster while giving exactly the same cells as before, including null cells, NaN nulls and clamping to the output range.

Today FuseCells fills FGrey with Matched(Cells.Hi[x]), hands the rows to FHsv.FuseCells, and then passes every cell of the three bands through Kept. Judging from how they are used, Matched probably leaves null cells alone and applies FGain and FOffset to the rest, and Kept probably leaves null cells alone and clamps the rest to FRange. Each call asks again whether FNull is NaN, and TCellRange::Clamp uses two ifs before ToSingle. These branches inside the loop probably keep the compiler from vectorizing it. I will check once, before the loops, whether FNull is NaN. A small lambda then does either the isnan test or the equality test, and each loop becomes a select the compiler can vectorize. I keep Matched and Kept for FuseCell instead of rewriting them, because the single-cell path is not the hot one.

In Clamp, the std::max/std::min form keeps a NaN as a NaN. Both comparisons are false for NaN, so each call returns its first argument, which is the NaN. Both ends are floats, so a plain static_cast is enough in place of ToSingle. I need the algorithm header in that file. Tests should check that FuseCells gives the same result as FuseCell cell by cell. They should cover a NaN null and a finite null, values below Low and above High, and a NaN value when the null is finite.